Several lines in the C++ binding sources run past the project's line-length limit. Examples are the layout range check and the measured-size return in count_built, and a few long function signatures and calls. They should be wrapped to fit so the formatter and linter stay quiet. Behaviour must not change.

In count_built the layout check is a one-line `if` with a `throw py::value_error(...)` on the same line. The lambda run by pyhost::OffLoop returns a single long expression that scales kept.small by the layout, truncates it to long long, and adds kept.large. Both lines are too long. I give the `if` braces and a body of its own line. I pull the scaled small count into a local double named `small` and keep the cast and the addition on the return line. That is clearer than breaking one expression across lines, and the truncation point stays where it was: scale first, then cast, then add the large count. The error text and the bounds from 1.0 to 16.0 stay the same.

The same width problem shows up elsewhere. These include the count_built binding call, the reader_memory declaration, the run_index and kept_list signatures, and the ensure_future call and let_go condition in executions_of. I wrap them the same way with no change in meaning. Existing tests should pass unchanged. One worth having pins count_built's result for a non-integral layout, so the truncation before adding kept.large is checked.